When the output directory refuses new files with permission denied (EACCES) but out.xy itself can still be written, zolkdf does not handle it as we want. In the mode that allows writing the output directly, it should fall back to rewriting out.xy in place. Otherwise it should fail with a clear "03: OPEN(out.xy)" permission-denied message and keep the old file. Either way, no stray files may be left behind.

The keep_the_old_file_whatever_step_fails table pairs injected failures with a boolean and an expected message. It covers EOPNOTSUPP on the anonymous temp file, EBUSY on rename, and ENOSPC and EDQUOT, but nothing for EACCES. That is the common case of a read-only directory holding a writable file. I want two rows. One has "anonymous:EACCES,named:EACCES" with the flag true and succeeds, because zolkdf writes out.xy in place and cuts it first. The other has only "anonymous:EACCES" with the flag false and must report "03: OPEN(out.xy)" followed by "- permission denied". The exact meaning of the boolean still needs a look, but the in-place comment suggests it allows writing the target directly. The open path in zolkdf probably needs an EACCES branch that, after both temp-file attempts fail, either truncates and writes the target or maps the error to code 03.

The cleanup loop is weak. It iterates over whatever others() returns besides in.xy, new.xy, out.xy and keys, so if the planted file vanished, it would check nothing and still pass. I'll bind the result to a vector and assert that exactly one entry is left. The planted file must survive untouched, and no leftover temp file may sit beside it, including on the in-place path.